When the GUI fires a quick burst of requests on a job lane, such as several in one pass of the event loop, the lane can still start one of the older, already outdated jobs. This happens whenever the running job finishes partway through the burst. That wastes pool time on work nobody wants anymore. A burst handled together should start only its newest request.

Today `Lane::finished` runs on whatever worker thread drops the `LaneTurn`. Under the mutex it promotes the pending request to `running` and then calls `startWorker` on it right away. Requests, however, are made on the GUI thread. If the running job ends while the GUI is partway through a burst, the request pending at that moment starts immediately, and the rest of the burst can only queue behind it. The cause is that the hand-off happens on the wrong thread. I want `finished` to only clear `running` and, if something is pending, post the start to the GUI. That way it is ordered after any requests already being handled there, and each of those either replaces `pending` or, once `running` is cleared, starts directly. The posted closure captures a `shared_ptr` to the lane, so `LaneTurn` passes its own `lane_` in to keep the lane alive until the post runs. The new start step re-checks under the lock that nothing is running and something is still pending, because another path may have taken over in between.

The new state this allows is `running == 0` while `pending` is set. `JobLane::start` must handle it. When it starts a request directly, it has to take the stale pending job out as `replaced`. Otherwise that job would run after the new one finishes. The posted start then finds nothing pending, or finds `running` set, and does nothing. Tests should pin down three things. First, a burst queued while a job is finishing starts only the last request. Second, a direct start in that window drops the old pending job. Third, a lane whose owner is gone still gets its posted start without a dangling pointer.